The rule for where a per-user lock or socket lives is locked inside the single-instance code. It picks the user's runtime folder, or falls back to the temporary folder with the user id in the name, and turns "/" into "_". No other part of the program can get a path by the same rule. So any other per-user file either copies that logic or places its file somewhere else, and the copies can drift apart. What is wanted is one shared way to get the full path of a per-user file from a name and an ending. Today's lock and socket locations must not change.

Today `InstanceFolderAndName` sits in the anonymous namespace. It copies the name and replaces every "/" with "_". If `XDG_RUNTIME_DIR` is set, non-empty, a directory and writable, it returns that folder and hands back the cleaned name through an out-parameter. Otherwise it returns `QDir::tempPath()` and gives back the cleaned name with "-" and the result of `getuid()` appended. The `TSingleInstance` constructor then joins folder, "/", base, and ".lock" or ".socket" itself. Two things block reuse. The function is file-private, and its shape (a folder returned plus a base name through a reference) leaves every caller to do the joining.

I could simply move the existing function out of the namespace and declare it in the header. But then every caller would repeat the folder + "/" + base + ending step, which is exactly the kind of duplication I want to avoid. A single function that takes the name and the ending and returns the whole path is simpler to call and harder to misuse. In the fallback case, the ending has to go after the user id, so the results stay "name-uid.lock" and "name-uid.socket" as now, and the runtime case stays "name.lock". The constructor then becomes two calls and needs no local folder or base variables.

The edge cases stay as they are today: an unset or empty variable, a path that is not a directory, one that is not writable, and names with slashes. One small difference is that the environment is now read once per path rather than once per instance. In principle the lock and the socket could land in different folders if the variable changed between the two calls. In practice it does not change there, so I accept this. The header needs a declaration with a comment explaining the rule. Other places that build per-user paths by hand probably ought to switch to the new function, and that still needs a look.

A test should pin the exact strings. With `XDG_RUNTIME_DIR` pointing to a writable temporary directory, the result should be that directory, "/", the name and the ending. With the variable empty or unset, the result should be the temp path plus the name, "-", the uid and the ending. A name containing "/" should come back with "_" in its place. It is also worth checking that the constructor's lock and socket paths match what the function returns.